Computing a device's non-linear residuals always overwrites its stored operating point and residuals, so nobody can ask what the residuals would be for trial parameter values without mutating the device. We need a side-effect-free way to evaluate residuals at given parameters, usable from several threads concurrently.

Today CalcNonLinearResidual takes the port potentials and currents and, as a side effect, stores the operating voltage in Vop and the residuals in FResiduals, always using the device's own parameters (EquivR for the junction diode, EquivRBE and EquivRCE for the bipolar transistors). Anything that wants residuals at perturbed parameters, say a finite-difference Jacobian or a parallel search, would have to mutate the device and restore it. That rules out concurrent callers. I'll add a const virtual on the base device class that takes a params array in NonLinearParam order and writes one residual per non-linear parameter into a caller buffer. Devices without parameters keep a base default. Devices with parameters override it.

The existing CalcNonLinearResidual then becomes a thin wrapper. It sets Vop and calls the new method with its own parameters and FResiduals.data(). That way both paths share one formula and cannot drift apart. For the transistors, the NPN and PNP versions differ only in how they derive the junction voltage, base current, collector voltage and compared current. I'll replace StoreResiduals with a pure virtual SolvedQuantities that returns those four values, so the base class can implement both entry points. The diode gets the same split.

The one subtlety is that the residual math reads Vop-independent inputs only. Setting Vop before or after makes no difference, but I should check that ModelCurrent and CollectorCurrent never read Vop. A test should confirm two things. First, CalcNonLinearResidual returns the same value as before. Second, NonLinearResidualsAt with the device's own params gives identical residuals and leaves Vop and FResiduals unchanged.